The window check for cut-off controls only looks at control geometry. It misses text that is drawn clipped or elided with no tooltip giving it whole: a closed popup's current text, a field's or plain label's text, a list, table or tree row's cell. Those truncated texts should be reported as well, so layouts with hidden text fail tests.

Today cutControls reports controls that are partly cut off by the window's edge or by the edge of what they lie on. Each line gives the control's name, class, place in window coordinates and the visible part. A control can fit its frame and still show its text clipped or elided, and that slips through. The badge labels elsewhere were probably this case: their number labels are now as high as the font's line so no glyph is clipped. I extend the same check to texts shown cut without a tooltip that gives them whole. That covers a closed popup's current text, a line edit's or plain label's text, and a list, table or tree row's cell. Each offending text gets one line that names it and gives the text.

A text is only a fault if nothing else shows it whole, so a tooltip with the full text exempts it. Popups now use PopupMenu instead of a bare QComboBox, probably so their current-text display can be measured or given a tooltip. That class still needs a look. Tests should pin down a too-narrow label and an elided table cell, and show that adding the tooltip silences both.